The log's "start:" line for a call is written only after the door is fully open, but opening the door now asks the caller's terminal for its character set. A hang-up, the sysop's hot key or a signal during that wait can end the call first, leaving a "leave:" line with no "start:" line before it. Every call's log must open with its start line, before anything can end the call.

Today OpenDoor does everything in one go: it opens the sysop's console and the line, runs SettleCallerCharset, starts the call clock, draws the status rows, checks the sysop's keys and clears the screen. The program writes LogStart only after SetUpDoor returns. The charset probe waits on the caller and calls CheckSysopKeys on each pass, so the call can end inside OpenDoor, before the start line exists. I'll split OpenDoor at the point where nothing can end the call yet. OpenDoorLine opens the line and settles the charset only where no question is needed, via a new SettleCallerCharsetUnasked, which leaves CallerCharset at 2 when the terminal still has to be asked. FinishOpeningDoor does the rest. OpenDoor stays as the two in sequence for any other caller.

Because the call can now end in FinishOpeningDoor, StartCallClock moves ahead of the probe. LogStart moves into setup, between the two steps, so SetUpDoor writes the start line itself. Its charset text needs a third case, "charset to be asked", since a "charset: ..." line follows later. A test should end the call during the probe and check that "start:" comes before "leave:".